When the browser edition is started with options it refuses, the usage text is dumped to the console, where the player never sees it. The page should learn that the options were refused, so it can show the refusal and offer to start without them. The desktop keeps printing usage.

At the moment tellPage is fire-and-forget. The EM_JS noticeToPage calls Module.onProgramNotice if the page set one and does nothing otherwise, so the caller never learns whether any page heard the notice. To send "options refused" to the page and still print the usage text when nobody listens, the caller needs that answer. The alternative is to branch on __EMSCRIPTEN__ at the call site. That would be wrong when the browser build runs under a page that installs no handler, because then the usage would go nowhere. So I make noticeToPage return 1 when it calls the handler and 0 when there is none, and tellPage returns a bool.

Other things have to change with it. The desktop stub returns false. The header gains a bool signature, with a short comment saying what the bool means. runProgram prints the error first and prints usage only when tellPage returns false. Existing callers that ignore the result still compile.

A test should pin down three things: the desktop stub returns false, a usage error on the desktop still prints the usage, and a browser page with a handler receives "options refused" with the value 0.